The lookup dialog (FrmConsulta) does not look or behave like the other management screens. Its title is a hand-styled label with its own colours, not the header band the other screens share. Its results grid gives the keyboard user no reliable current row after a search.

The dialog should show the same header band as the rest of the application, with the caption set once the lookup kind is known. Its grid should keep a usable cursor over the rows found. The message boxes it raises should belong to the dialog itself, so they appear over it and not somewhere else.

Today build() makes m_header as a plain QLabel named "header". It is centred and given an inline stylesheet with a dark blue background and white 16pt bold text. That band only looks like the shared one from screenparts::headerBand by accident, and it will drift from it. I'll build the band with screenparts::headerBand and pass an empty caption, because the caption is only known later, when the lookup kind is set. I'll then find the label inside it with findChild<QLabel*>("title"), which is the default title name, so the later code that fills in the caption still works through m_header. The outer layout has to add the band instead of m_header. The name "header" now sits on the band frame, not on the label. Anything that searched for a QLabel named "header" probably needs a look.

For the grid I'll attach a GridCursor to m_grid1. I'll give it a callback that returns m_model->foundRows(), so the cursor follows how many rows the search actually found, not the model's row count as a whole. This is the same way the movement query screen wires its grids to its lists. I won't track the current row by hand in the dialog. The cursor object is parented to the grid, so it needs no member to keep it alive.

m_messages is now built with the dialog as a second argument, so boxes it raises are parented to the lookup and not to whatever window is active. The sale and movement screens make the same move. A test should check three things. First, the band frame named "header" holds the caption once the lookup kind is applied. Second, after a search the grid has a valid current row within the found rows. Third, an error box shows over the dialog.